Two places open a temporary ".part-" file beside their target with the same retry loop: the SER recorder and the whole-file writer. Each keeps its own copy, so they can drift apart. The naming and collision rules should live in one place, with behaviour unchanged.

In SerRecorder::start, a loop sets file_'s name to target_ plus ".part-" plus a random number in base 36. It opens the file WriteOnly, NewOnly and Unbuffered. When the open fails, the loop gives up with errorString() if nothing answers to that name (pathInUse) or if attempt has reached 99; otherwise it tries a fresh name. writeTemporary in the safe-file code holds the same loop without Unbuffered. I am moving that loop into a shared helper next to pathInUse, which takes extra open flags and reports the error through an out-parameter. The recorder then passes QIODevice::Unbuffered, keeps its comment about crashes, and hands the error to fail(). Its QRandomGenerator include is no longer needed.

The helper has to keep both exits exactly as they are. A collision with an existing name retries, which also covers a broken link. A real error, such as a missing folder or a denied permission, returns at once. After attempt 99 it stops. The header needs QFile for the declaration. Tests should check three things: a successful open produces a name that starts with path plus ".part-"; an unwritable folder returns false with a non-empty error; and an existing file is never opened or overwritten.